The mixer's render gives the output device no signal about whether anything is actually playing. The device layer therefore can't tell real audio from silence, so it can't park itself when idle or count restarts. Rendering should report whether any stream was sounding.

Today Mixer::render returns void. It splits the request into chunks of at most kChunkFrames and calls renderChunk on each. renderChunk zeroes the buffer, mixes every slot whose channel state is Playing, then ramps the master volume. The render lambda in AudioEngine::init hands that void call to NullOutput and the other outputs. An output that wants to go idle when nothing is playing, and which the engine will query through outputParked and outputRestarts, has no way of knowing. Checking the buffer for zeros would be wrong, since a playing stream can be silent or muted by the master volume. The honest signal is whether any channel was Playing. So I'll have renderChunk return true when it mixed at least one channel, and have render OR the results across chunks.

The header changes both signatures to bool, and the lambda must return the value. The output classes' callback type probably needs a look too, so that it expects bool. A test should check that render with no playing channel returns false, that render with one Playing channel returns true even when the master volume is zero, and that a multi-chunk render counts a channel that is present in any chunk.